The HTTPS fetch tests check wrong-host, expired and self-signed certificates, but none checks that the fetcher refuses a server that only speaks TLS 1.1 or older. A test should show such a fetch failing as a handshake failure before the request is sent.

Today TlsFront::Start reads the first line that the qm_tlsfront helper sends over the lifeline. It expects four port numbers, one per certificate, followed by the authority in PEM. It stores them in ports_ and returns false if sscanf does not fill all four. The helper is going to open a fifth listener. That listener uses the valid certificate but is capped at TLS 1.1, so the hello line will carry five ports. With a four-field parse, the fifth number would be dropped, and a Url for the new kind would have no port behind it.

So I'm widening the parse to five fields, requiring all five, and copying them into ports_, which grows to five in the header. There, the enum gains a kOldProtocol entry after kSelfSigned, so it probably maps to index 4. If the helper and the front disagree on the count, Start should fail rather than guess. Locating the PEM by "-----BEGIN" stays as it is. The fetch test should pin down that the old-protocol URL yields kTlsHandshakeFailed.